When the settings program loads a UTF-8 Vistrel.ini, theme or wallpaper paths containing characters that Windows-1252 lacks (such as "Ωmega") are shown with "?". Pressing "Übernehmen" then saves them with "?", which breaks the paths. A stored rotation interval that the combo box has no item for is lost the same way.

Saving should write such texts back exactly as the file stored them. An unlisted interval should stay unless the user picks another. Where two different stored texts look the same on screen, they should be named before the save.

Today SaveSettings writes whatever the window holds. The window only knows Windows-1252, so a UTF-8 path whose characters fall outside that code page comes back with "?". An interval of 14 or -5 shows no choice and is saved as -1, not as itself. I don't want to widen the window to Unicode. Instead, loading keeps a map from the shown text to the stored bytes, and saving writes those bytes for any text that maps to them. If at least one such text is saved, the file has to be made UTF-8 first. A shown text that maps to two different stored texts cannot be resolved, so I clear that entry and it falls back to "?".

The header declares a new TextsSavedWithQuestionMarks, which names the "[Group] EntryN = text" lines so the window can warn before saving. Tests should pin down several things. The round trip must keep the Ω bytes and the BOM, with no '?' in the output. The same entry loaded twice still counts as one text. Two entries that look alike are reported. The interval cases should cover 14 kept, 3 picked, -5 kept and 2 shown.